The per-stage table of scenery handlers is named `scenery_by_stage`. That name does not say what the table holds. Readers of the dispatch in `scenery_object_update` and of the size check next to the table should be able to tell from the name that it is a stage-by-kind grid of handler functions. The rename should not change behaviour: every stage and kind should still reach the same handler as before.

Today the scenery table is a two-dimensional array of `SceneryHandler` function pointers. Each row is a stage from 1 to 6 and each column is a scenery kind from 0 up to `SCENERY_ACTING_KINDS`. A nullptr entry means the kind does nothing in that stage. `scenery_object_update` first checks `current_stage` against `SCENERY_STAGE_COUNT` and `r.kind` against `SCENERY_ACTING_KINDS`. It then indexes the table at `current_stage - 1` and calls the handler if it is not null. The name `scenery_by_stage` reads more like scenery data than a grid of dispatch functions, so I am renaming it to `scenery_stage_handlers`, which matches the `SceneryHandler` type.

This is a pure rename. The entries, the bounds checks, the off-by-one indexing and the nullptr skip all stay as they are. The `static_assert` on `std::size` that ties the row count to `SCENERY_STAGE_COUNT` has to use the new name too. I should search the project for any other reference to the old identifier, since one could probably be declared elsewhere or used in tests. Existing tests of scenery behaviour should pass unchanged, which confirms nothing moved. No new test is needed beyond the build compiling and the static_assert holding.